Several global-constraint builders (all-different, the element caller, the variable-array element, spread, and path-length) accept operands of the wrong kind without complaint. A float variable where an integer is required, a set variable, or a tuple set can end up inside the constraint, and the mistake surfaces only later, or not at all. Each of these builders should check its operands first and throw the solver's WrongType error before building anything. Float variables must stay valid where the slot is numeric, namely the spread mean and the path cumul variables.

Today these builders take the operand arrays or single operands they are given and go straight to building the row constraint. I need to confirm that none of them looks at the kind of each operand first. The test suite already refuses non-box operands in the box builders through a dedicated message, so kind checks do exist in this area. They just stop short of the integer and numeric slots. So a float variable passed to extractAllDiff, a set variable handed to extractElementCaller as the index, or a tuple set slipped into a var-array element's array probably gets cast or treated as an integer expression. That corrupts the result quietly instead of failing.

The right fix is to check each operand at the point where the builder reads it as an integer or numeric expression, and to throw QroSolver::WrongType before any field or hook is built, so nothing has to be undone. There are two classes of slot. The integer-only slots (the all-different members, the element index, the var-array element array) reject floats as well as sets and tuple sets. The numeric slots (the spread mean and the path cumuls) accept floats and reject only the non-numeric kinds. A single shared helper for each class is better than ad hoc checks in each builder, so the rules stay consistent. I need to check the other builders in the same family for the same gap, but I will keep the scope to these five.

Edge cases include an array in which only one element is bad, so every element has to be checked and not just the first. Another is an operand that sits in an argument other than the one being tested. For path cumuls, the transit array has to remain valid while only the cumul array carries the bad operand. A set variable needs a possible-values set, so the test has to build a minimal QroIntSetVarI subclass with an empty-body constructor. That is why the test needs qrointset.h. The tuple set can reuse the existing TestTupleSetI.

The test should run each builder against a float variable, a set variable and a tuple set, inserting the bad operand next to two valid integer variables where the builder takes an array. It should expect WrongType every time, and skip the float case for the two numeric slots. The builders never get as far as using the dummy constraint node, and the message should tag each failure with the builder name and the operand index, so a failing row is easy to find.